One data-driven test row expects a name saved in Windows-1252 as "Zoë" plus three question marks (one per character 1252 cannot hold) and a "!". Some compilers read "??!" inside a string literal as a special sequence, so the expected bytes silently change or a warning fires. The test should check the intended bytes under any compiler setting.

In the "text score is a free slot" row, the name "Zoë Ω中\U0001F600!" should come back as 0xEB for ë, then one '?' each for Ω, 中 and the emoji, then '!'. The expected literal writes this as "Zo\xeb ???!". The last three characters, "??!", form a trigraph. Where trigraphs are processed (pre-C++17 modes with trigraphs on, or MSVC with trigraph support enabled), it becomes '|', so the expected value no longer matches. Elsewhere GCC emits -Wtrigraphs. The code under test is probably fine; the test literal is the problem.

I split the literal into "Zo\xeb ??" "?!". Trigraph replacement runs before adjacent literals are joined, so no "??!" forms, and the joined bytes are the same. Escaping each mark as \? would also work but is harder to read. The row still checks that each unmappable character becomes exactly one '?', that the '!' survives, and that 0xEB is written as a single byte. Other test literals with "??" followed by a trigraph character still need a look.